The bootstrap interval of the proposals' return rate gets slow on large folders. Each resample picks races at random from the whole folder, so on tens of thousands of races nearly every pick misses the cache, and the time climbs much faster than the folder grows. I want the interval's cost to grow steadily with the number of races, and to use a second core when the folder is big. The same races in the same order must still give the same interval on every platform, and a newer filter must still be able to cut the work short.

Today bootstrapReturnInterval copies each race's stake and return side by side into one vector. Then, for each of the resamples, it draws n indices with the multiply-and-shift `below`, two per 64-bit number, and adds the picked pairs into two pairs of accumulators. Every draw is a random read into a 2n-double array. Once the folder outgrows the cache, that is a miss per draw, resamples × n times over. The abandoned callback is asked every 64 resamples. Nothing here can be split across threads without changing how the generator's output is used.

The fix is to turn the loop inside out. If each resample instead gives every race an independent Poisson(1) weight (the Poisson bootstrap, the limit of how often a race turns up among n draws with replacement), I can walk the races once, in order, and add each race's weighted stake and return into every resample's running totals. For 2,000 resamples the totals are two arrays of doubles, about 32 KB, and they stay in the cache. Reads of the races become sequential. I draw weights from 16 bits each through a 65536-entry table built once from cumulative bounds, so one generator call gives four weights. The last value, 8, takes the remaining tail. A race with zero stake and zero return adds nothing, so I skip it without drawing.

Reproducibility needs care. Each weight is a small integer and the amounts are whole, so weight × amount is exact, and each resample's sums take the races in the same order, so the floating-point result does not depend on the platform. To use two cores I split the resamples into halves, [0, half) and [half, draws). Each half has its own generator, seeded with `seed` and `seed + 1`. Whichever thread runs a half, the numbers are the same. I only hand the second half to QtConcurrent::run when there are at least 20000 races. Below that the thread costs more than it saves, so both halves run inline. Every half draws its own weights, so the split itself is part of the definition of the result, not an optimisation that could change it.

Abandonment has to cross threads without asking the caller's callback from a pool thread. That callback need not be thread-safe. Only the calling thread calls `abandoned`. When it says true, the calling thread sets an atomic flag, and the other half polls only the flag. Both poll every 512 races. After waiting for the second half, one more check returns nullopt if either side was stopped, so a partly filled total is never turned into rates.

Edge cases: with one resample, `half` is zero and the first part has nothing to do. The tail loop still pulls one number per race but writes nothing, which is harmless. Counts that are not a multiple of four go through the tail loop. Under Poisson weights a resample can leave out every staking race, so its staked total can be zero. The existing rule still applies: a resample that staked nothing has no rate and is set aside. If none has a rate, the result is absent.

The intervals will differ from what the multinomial draws gave. Any test pinning exact bounds probably needs new expected values, and the header's description of the method must say Poisson weights and platform-independent sums. The benchmark should time the bootstrap on the folder and on ten times the races, with both wall and processor time, to show linear growth. Tests should pin down that the same inputs and seed give identical intervals, including above the threading threshold. They should check that an abandoned callback returning true yields nullopt, and that an all-zero input yields nothing.